Loop bodies whose branch tests a condition that is not a plain direct leaf call, such as `(pick b i) > 0` or `not tail? p`, cannot be run by the fast body pass today, so the whole loop drops to the slower general path. These conditions are pure and could be computed in the checked mode the pass already uses for other unbound steps. The wanted outcome is that a branch on any pure condition no longer blocks the pass. Such a condition should be evaluated correctly in checked mode, and the existing bound leaf-call branches should behave as before.

Right now a branch with a condition argument is accepted in three places, and all three assume that argument is a direct leaf call. `body_branch` accepts it only when `args[0]` is a direct call with a leaf, and that leaf must be a native or an action whose leaf only reads. `bindable` requires every argument of the condition to be a word or literal with no infix operators. `bind_branch` calls `bind_leaf_arguments` on it unconditionally. On the checked side, `bound_branch` runs `run_value` on the branch step itself, which only fits the argc == 0 form where the branch tests a plain value. A condition like `(pick b i) > 0` carries an infix operator, and `not tail? p` nests a call, so `bindable` rejects both and the pass cannot be used.

The codebase already has `pure_kind`, which recognizes steps that compute without side effects, and `pure_value`, which evaluates them checked against the step's code. I plan to use those rather than teach the leaf-binding path about operators and nesting. Binding arbitrary expressions would duplicate the pure-step machinery, and the checked mode already exists for unbound steps (`checked_condition`). So `body_branch` gains an alternative: the old leaf test, or `pure_kind(c)`. `bindable` computes whether the condition is a direct call whose arguments are all plain operands. If that fails, it still accepts a branch whose condition is pure. Before, the operand loop ran even when `c` was not a direct call, so I also guard that loop on `c` being a direct call.

In `bind_branch`, `bind_leaf_arguments` must only run when the condition really is a direct call, so I gate it behind a `leaf` flag. When binding fails, `checked_condition` becomes true for the argc == 0 case as before, and now also when the condition is pure. That includes a direct leaf call with plain arguments that happens to fail binding, if `pure_kind` covers it. I need to confirm that such a call being pure is acceptable here, but computing it checked is correct either way. Then in `bound_branch`'s checked arm, argc == 0 keeps `run_value`, and otherwise it evaluates `pure_value(*s.args[0], b.code, cond[0])`. The result lands in `cond[0]` just like the unchecked leaf path, so the truth test afterward needs no change.

Edge cases to watch. A non-pure, non-leaf condition must still be rejected by all three predicates. A branch whose `read_word` target is rebound or stored to still falls out through the early return in `bind_branch`. I also need to confirm that `b.code` holds what `pure_value` expects for a branch's argument, the same layout a pure step would bind. That probably needs a look at where the branch's code cells are laid out.

Tests should cover loops branching on `(pick b i) > 0` and `not tail? p`, and check that each takes the pass and yields the same results as the general path. They should confirm that an existing leaf-call branch such as `if tail? p` still binds unchecked. They should also confirm that a condition with a side effect still disqualifies the body.